The program can only place its alert call over Skype. Users want to choose a SIP line instead: pick the phone line, and give a SIP server (host or host:port), user name, optional auth name, password, UDP or TCP transport, and whether to register. These choices must survive a restart like the other options. The password must never sit in the registry in clear text. Older settings without these values must still load with sensible defaults, and a broken or unreadable value must not wipe the other options.

Today LoadSettings resets the record to its defaults and switches the log off. Only when the registry is open on the settings key does it read each known value on its own. A value that is missing or has the wrong type leaves the default in place. SaveSettings writes the seven switches, then PhoneNumber, then RingingDuration. It stops at the first value it cannot write and returns the FailedToSetDataMessage text for it. None of this knows about a phone line or a SIP account, so the record has nowhere to keep them.

I keep all of that as it is and add the phone line's values after the old ones. Loading runs them last, after debugmode. Saving runs them after RingingDuration, so the existing order and the stop-at-first-failure rule still hold. The order is PhoneLine, SipServer, SipUser, SipAuthName, SipPassword, SipTransport, SipRegister. The three texts behave the same way, so I drive them from a small table of names and member pointers. Reading and writing then walk one list, and each write failure still reports its own value name. I could write three separate blocks, but they would drift apart.

The enums are stored as 0 and 1. A stored integer above 1 counts as missing, so the default stays and I never cast an unknown number into an enum. SipRegister treats any nonzero value as on, as debugmode does.

The password is the delicate part. It goes through a PasswordProtector passed by pointer with a nullptr default. Existing callers keep compiling, and a caller with no protector neither reads nor writes the password. On save that leaves the stored value as it is, and on load the password stays empty. The sealed bytes are stored as a binary value, which means the registry accessor needs ReadBinary and WriteBinary. An empty password is written as an empty binary value rather than sealed, and an empty value reads back as an empty password. A non-empty value that Unprotect rejects counts as missing, so a damaged blob or one sealed for another user leaves the password empty and the rest loads. On save, if Protect fails I report it as a failure to set SipPassword and stop there, as for any other write.

Other pieces have to change with this. TSettings gains the enums and fields, with Skype, UDP and register-on as defaults, and operator== stays defaulted. The real registry class and the fake both need binary read and write. There is a Windows protector for real use and a fake one for tests. The options dialog and whatever calls LoadSettings and SaveSettings probably need to pass the real protector; that still needs a look.

Tests should cover several cases:
- Loading a full set of phone-line values.
- Out-of-range PhoneLine and SipTransport keeping their defaults.
- A wrong-typed SipPassword being ignored.
- An empty sealed value giving an empty password.
- A corrupt sealed value leaving the password empty while the other fields load.
- No protector leaving the password empty.

For saving, they should cover:
- The exact write order.
- Stopping at each new value, with its message.
- A failed Protect reporting SipPassword.
- No protector leaving the stored password untouched.

Against the real hive, binary values should keep their bytes and type, and the sealed bytes should not contain the password in clear.